When patches are pasted from another project, Insert and Replace both prepare the carried tones and waves with the same four lines of setup, copied into each. If the two copies ever drift apart, one paste path would pick or clear slots differently from the other, and that would be hard to notice. I want that preparation to live in one place that both paths use, so they always agree. Paste behaviour itself should not change.

Today, when IsFromOtherProject() is true, both CPatchPaste::Insert and CPatchPaste::Replace emplace a CCarriedRecords for kTone from mClipboard.mTones and one for kWave from mClipboard.mWaves. Each then calls ClearStaleReferences(mMid) on both. The code is identical in the two places. Insert then repoints the clipboard patches' tone numbers, and Replace goes on to OverwriteRangeWithClones. The steps that follow differ, but choosing the blank slots and clearing what still refers to them is shared. I am moving that shared part into a private member, ChooseCarriedSlots. It takes the two std::optional<CCarriedRecords> by reference and fills them in place. I keep the optionals declared in the callers because they stay empty when the source is the same project, and later code such as LinkPlacedTonesToWaves dereferences them only in the other-project case. Returning a pair would break that shape, and building the records at the declaration would mean building them for same-project pastes too.

The tone records must still be emplaced before the waves, and both must be cleared before anything uses them, so I keep the helper's order exactly as it is now. The header needs a declaration, with a short comment saying these are the blank slots cleared of stale references. It also needs #include <optional>, because the signature names std::optional there and CCarriedRecords is only forward-declared. Behaviour should not change, so the existing paste tests are what I rely on. The useful cases are a cross-project insert and a cross-project replace, each confirming that the carried tones and waves land in cleared slots and are linked to each other. I would also check that a same-project paste still creates no carried records.